The search client asks every engine the search service names, however many that is. A service that lists an enormous number of engines makes us open that many requests and return that many results. We want a fixed cap on the engines asked per search. When the cap cuts engines out, the log should say so.

Right now `onEngineList` loops over the whole `*engines` array and calls `searchEngine` once per entry. `maxConnections` already throttles how many requests run at the same moment, but nothing limits how many are queued in total or how many `ShowResult` callbacks reach the caller. The number of engines is decided entirely by the service. I'll add `maxEngines` to `SearchLimits` with a default of 64, next to the existing byte and connection limits, so it can be tuned the same way they are. I'm not adding a separate cap inside `searchEngine`, because the limit belongs with the other limits.

`onEngineList` will ask only the first `min(size, maxEngines)` engines. When that drops any, it logs a warning giving both counts. The header comment has to change too, since it promises one result per engine: it should say "at most maxEngines". Tests should check three cases. A list longer than the cap produces exactly maxEngines requests and results. A list exactly at the cap logs no warning. An empty list still gives the single "searchResults" "" answer.